Each restriction family (rho, big_rho, gamma, delta, tau) keeps its analysis as loose workspace members: a table, a set of equality sets and four or five counters, each named with the family as a prefix. Every M-step update has to pass those pieces in one by one, both to the group-weight helper and to the restricted update. That makes it easy to pass one family's count alongside another family's table, and it repeats the same bundling in every routine. The analysis should travel as one unit per family, so each update names its family once.

Today the gamma, delta and tau M-step routines each gather their family's analysis by hand. group_weights takes n_codes and n_fixfree_codes as separate ints, read from members such as w.n_gamma_codes. The locate lambdas index w.gamma_rest_loc and the matching delta and tau tables through tcol. Before calling restricted_update<kEmRules>, each routine builds a table_counts from four members (n_*_rest, n_*_codes, n_*_fixfree_codes, n_*_fixfree_entries) and passes it with the table. attach_em_sets takes the family's equality_sets, for example w.gamma_sets, as a separate argument. So there are three routines, each with parallel name-matched arguments, and nothing ties them together except the prefix.

The workspace now groups each family's analysis into one member: gamma_rest, delta_rest, tau_rest and so on. Each holds loc, sets, n_entries, n_codes, n_fixfree_codes, n_fixfree_entries and n_labels. The analysis side fills them through finish. This file has to follow. group_weights should take a const family_restrictions& and read r.n_codes and r.n_fixfree_codes. Its rule stays the same: sizes remain null when there are no equality codes beyond the fixed/free ones, or when there are fewer than two groups. The locate lambdas read w.gamma_rest.loc and the other families' loc tables, with the same columns and the same one-based adjustment.

For the update call I pass the whole family_restrictions to restricted_update and drop the table_counts temporary. I could keep table_counts and build it from the struct's fields. That would keep the old signature, but it would keep the hand-copying that causes the mismatch risk. The struct already carries the table and the counts, and the sets live in it too. So attach_em needs only the family_arrays and the workspace, and no longer takes a separate sets argument.

That means restricted_update and attach_em elsewhere need matching signatures. restricted_update must read n_entries where it used n_rest. attach_em's new body probably still needs a look: with no sets argument, it has to get the family's sets from somewhere. It may read them from the family_restrictions later passed to restricted_update, or restricted_update may attach them itself. I need to confirm that it does not quietly pick a fixed family's sets. The rho and big_rho M-steps, which live elsewhere, need the same conversion. reset_scalars now clears every family through clear_analysis. The workspace header includes family_restrictions.h twice, which is harmless but worth tidying.

Edge cases: when w.nstr < 2, or no equality codes exist, sizes stays null exactly as before, so single-group fits keep the old behaviour. An empty family, where nc * nstr is zero, must still give n_entries of zero after clear_analysis, so the update loops do nothing. The delta and tau routines still return -1 on a nonzero result from restricted_update, then copy into the per-case arrays as before.

A test should fit a model with equality restrictions that span groups in gamma, delta and tau. The estimates should match the old results, which shows that each family's own counts and sets reach its update. A second case should use a single group, or only fixed and free codes, to check that the null-sizes path is unchanged. A reset followed by a refit should show that clear_analysis leaves no stale counts behind.